Calling load_gait or load_schedule on a path that never finishes, such as a FIFO with no writer, hangs with no way out: Ctrl-C does nothing. Both loaders should let other Python threads keep running during the read, and Ctrl-C should interrupt them with a KeyboardInterrupt instead of a read error.

Right now load_gait binds LoadGaitDescription straight through, with py::call_guard<py::gil_scoped_release>. load_schedule wraps LoadSchedule in a lambda under the same call_guard. Releasing the GIL keeps other threads moving. The problem is that nothing checks for pending signals once the read returns or fails. Ctrl-C interrupts the blocking read(), the C++ loader turns that into its usual error, and Python reports a ValueError about the file instead of KeyboardInterrupt. I want one shared helper, ReadWithoutGil, in the interruptible header next to CallInterruptibly. It releases the GIL, runs the read, and on any std::exception checks PyErr_CheckSignals. If a signal is pending, the KeyboardInterrupt wins. Otherwise the original error is rethrown.

The release has to live inside the try, so the GIL is held again before PyErr_CheckSignals runs. That is why the call_guard goes and load_gait becomes a lambda. The docstrings stay as they are. A successful read returns its value untouched. Tests should check that a missing file is still a ValueError, and that a FIFO read interrupted by SIGINT raises KeyboardInterrupt.